The site simulator always serves its demo MJPEG stream with a fixed sixteen channels, and its fake camera paints a fresh JPEG for every frame it is asked for. That makes it a poor companion for load-testing the service. We can't try more or fewer cameras, and at high fetch rates painting pictures costs enough CPU to blur what the service itself is spending. I'd like to choose the channel count when launching the simulator (`--channels`, 1 to 256, default 16), and optionally have each channel's picture repainted only every so many milliseconds (`--paint-every`, default 0 meaning every fetch). Bad values should be rejected.

Today the simulator keeps a file-level constant, MjpegChannels, set to 16. Three places read it: the printed "all N cameras" link in onHello, the channel list written into the MJPEG source of demoConfiguration, and the camera paths in demoLayoutPage. The FakeCamera picture provider is a capture-less lambda. For every requested target it calls SnapshotPainter::jpeg with the channel taken from channelOfTarget and the current time, so every frame costs a full paint. With many channels and a fast client, that painting runs on the same machine as the service being measured and pollutes the numbers.

I am moving the channel count into a member, m_channels, with the same default of 16 and the explanatory comment about six HTTP/1.1 connections moved beside it. A setter on the simulator sets it before start(). All three readers switch to the member so the printed link, the configuration and the layout page cannot disagree. I prefer this to letting each caller pass a count around, because the count really is a property of the simulated site. For painting I add m_paintIntervalMs and a per-channel cache, m_painted, which maps each channel to the time it was painted and its JPEG bytes. The provider now captures this. When the interval is 0 or less it paints exactly as before. Otherwise it reads QDateTime::currentMSecsSinceEpoch and reuses the cached picture, repainting only when the channel has none yet or when now minus the stored time is at least the interval. Caching per channel, not one shared picture, keeps each camera showing its own number. Keying on the channel rather than the raw target means different target spellings for the same channel share one picture.

Edge cases come next. The comparison is >=, so an interval of exactly the elapsed time repaints. The cache grows at most to the number of distinct channels channelOfTarget yields, which is probably bounded but worth a look if targets can name arbitrary channels. The provider probably runs on the simulator's own thread. If FakeCamera ever calls it from another thread, the hash would need guarding, so I should check. Range checking belongs in main: channels from 1 to 256 and a paint interval of 0 or more, otherwise exit with code 2 and a message.

Tests should pin down several things. The default still yields 16 channels in the configuration JSON, the layout page and the printed link. A chosen count shows up in all three. With an interval set, two fetches of one channel within the interval return identical bytes, different channels differ, and a fetch after the interval repaints. With 0, every fetch paints afresh.